vornak-decode can write decoded beacons to a file, the archive or SiDS, but nothing reaches a message broker, so dashboards and home-automation setups cannot see live telemetry or limit alarms. Running it as a long-lived station service is also awkward: every connection and archive option has to be repeated on the command line, and the service manager cannot tell how the follower is doing. Wanted: an `--mqtt URL` option that publishes every record and, when limits are judged, every alarm, for file decoding, archive reading and following. Also wanted: a `--station FILE` option that takes its settings from the station's conf.ini, and following that behaves well under systemd.

Today `decodeToEnd` and `follow` build a `RecordPipeline`, add an archive sink when one is asked for, and use `keepJudgements` to pass limit judgements into that archive. In `follow`, sharing is started, and if it cannot start the run says so and carries on. No sink in either path reaches a broker. `RunDecodeCommand` hands the raw arguments straight to `ParseDecodeArguments`, so a station file cannot stand in for options.

For the broker I am adding a `DecoderMqtt` with a `Start` that takes the parsed arguments, the program places, the texts, the orbit and the error stream. Since both commands need the same wiring, I am putting it in one `publish` helper. The helper does nothing when no broker was asked for. Otherwise it adds the broker's sink to the pipeline, and to the limits' sink when the run judges, so alarms are only published where limits exist. This matches what the usage text will say: PREFIX/alarm is "with limits".

A broker that fails to start is handled differently from sharing. If `Start` returns an object that is not running, the run ends with status 1 before any decoding. The user named the broker explicitly, and silently losing every record would be worse than stopping. I place the broker start after the archive and before sharing in `follow`, so a failure happens before the follower starts. When the run ends, `Finish` is folded in with `WorseStatus` after the archive's own `Finish`, so a broker that could not deliver makes the status worse. In `follow` this also happens before the lost-record count and `limits->Finish`, so status 4 from a red alarm still takes precedence in the way `limits->Finish` decides.

Station mode is an argument expansion that happens before parsing. `ExpandStationArguments` reads the file through `programPlaces()` and returns arguments that `ParseDecodeArguments` handles as usual, so the option logic lives in one place. An error in the station file is reported with the "vornak-decode: " prefix and returns status 2, like a parse error. It prints no usage text, though, because the problem is in the file, not in how the command was typed.

When following as a service, two more things are needed. First, `follow` wraps standard error in `JournalMessages` and writes through its stream, probably so messages reach the journal in a form it understands. Second, a `FollowService` is created for the process, holding the follower, pipeline, archive and sharing. I reset it right after `QCoreApplication::exec()` returns and before `lost.TellTotal()` and the archive's `Finish`. That way systemd stops watching before the archive flushes its last batches, and a slow final flush is not treated as a hang. Elsewhere, the usage text, `DecodeArguments` (a `mqttUrl` field), the settings reader (MQTT keys) and the publisher itself change as well.

Tests should check the following. Records reach the broker sink in `decodeToEnd`, `follow` and archive reading. Alarms reach it only when limits are judged. A broker that cannot start gives status 1 before any output. A failing broker `Finish` raises the final status. A broken station file gives status 2 with the prefixed message and no usage. A valid station file expands into the same run as the equivalent `--connect`/`--config`/`--archive` options, including ARCHIVE=NO leaving the archive out.